Two of the object-collision tests declare five random vectors in one very long statement, and the line runs past the project's column limit. The other files being touched get the same cleanup of long lines. The declarations should be reformatted to fit the width so the formatter leaves them alone. The tests must keep drawing their random values in the same order, so the cases they check stay identical.

In APlacedObjectAnswersAsTheStillOneAgainstTheMovedShape and PlacedObjectsAnswerForTheMeshAsDrawn, one const Vec3 declaration draws c, a, b, d and dir from random. In the second test c also adds middle to its point. That single line is too long. The fix is to split the declaration so dir gets its own const Vec3 statement after the other four.

Order matters here. Each call to random.Point advances the generator, and later calls to random.Value depend on that too. dir has to be drawn last, exactly as now, so every generated case, mismatch count and hit/miss tally comes out unchanged. Declarators inside one declaration are initialised left to right, and separate statements run in sequence, so putting dir in the next statement keeps that order.

I could move dir next to the float declarations or regroup a, b and d, but that risks changing the order of draws. Splitting off only the last declarator is the smallest safe change. Nothing else needs to change, and no new test is called for. The existing tests should simply produce the same results as before.